When a transaction's rollback fails partway, its work can still end up kept. Database errors are supposed to keep nothing of the page being indexed, so a failed rollback must never turn into a silent commit. It should also leave the connection out of any half-open transaction, so that enclosing transactions cannot commit as if all had gone well.

Today `Transaction::rollback` runs "ROLLBACK TO" on its savepoint and then "RELEASE" without checking the first result. If the rollback-to fails, the release still folds the savepoint's changes into the enclosing transaction, or commits them outright at the outermost level. That is the opposite of what a rollback promises. I will chain the two so that RELEASE runs only after a successful ROLLBACK TO. When that fails, I abandon the whole transaction with a plain ROLLBACK, outer levels included. SQLite can already have ended the transaction itself on some errors, and then the savepoint no longer exists. So I issue ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open; otherwise it would just fail again. If even that ROLLBACK fails there is nothing further to do. The saved `last_error` is still restored, `active_` is cleared and `depth_` is decremented, so the caller sees the original error.

An outer `Transaction` whose inner rollback failed should then fail its own commit, because its savepoint is gone. That needs checking in `commit`. `exec_script` looks unused, so I drop it, but I have to confirm there are no callers first. A test should force a failing ROLLBACK TO and check that none of the savepoint's rows survive and that the outer commit reports failure.